The synthesiser, the media player (music, sound effects, disc tracks, movie sound) and the beep each open their own sound device. Where only one device can be open at a time, whichever opens first wins and the rest are silent. Even where several can open, they are not one output: the disk-driver tests can only check one source per test. All of a run's sound should go through a single device, so that music, effects, movie sound and the beep can play together. A run without a working device should play silently and say why once. The disk-audio tests should prove this.

Today each source brings up audio on its own. SdlMediaPlayer calls Mix_OpenAudioDevice at 44.1 kHz stereo and hooks its own mixing in through Mix_SetPostMix. SdlSynthOut opens a device with a fill callback. SdlAudio opens a mono 44.1 kHz device and queues its square wave with SDL_QueueAudio. The disk-audio test file says this plainly: each test opens one device, because the disk driver writes every device it opens to the same file. That is the symptom in small. In a real run three devices compete. It depends on the host whether they all sound, and nothing combines them into one stream.

The fix I am going for is one mixer object, SdlMixer, per run. It is opened once, reports is_open() and error(), and keeps the rate and channel count as constants, kRate and kChannels. Sources attach to it as MixSource and add their samples into its buffer in mix_into. I could instead keep SDL_mixer's device as the master and hang the synth and beep off Mix_SetPostMix too. But that ties the synthesiser and beep to the media player's lifetime and ordering. A separate owner that all three borrow by reference keeps the lifetimes plain. The backend creates it right after SdlLibrary, so it outlives its users. If it fails to open, the backend says so once ("the game plays without sound"). make_midi_out then suppresses the synthesiser's error when that error is just the mixer's own.

Edge cases. The beep was mono and queued on the device. It now has to be stored and played out from the audio thread, duplicated into both channels. The part already heard is trimmed in beep() under the mutex, not on the audio thread. A mono source spread to stereo must keep its level rather than drop by 3 dB. Movie sound is mono, so it needs the same care. Every source must detach in its destructor before the mixer goes away. When the mixer is closed, the media player must report no sound and the beep must do nothing.

The tests all change shape. Each test now constructs an SdlMixer first and passes it to SdlMediaPlayer, SdlSynthOut and SdlAudio. The effect test asserts the mixer opened and prints mixer.error(), instead of blaming the media player for a failed open. The synth test becomes one where the note and then the beep both use the device. The beep's peak should be exactly 8192, the quarter-scale square wave, which shows it is mixed in without scaling. The silence test attaches every source at once and still expects a peak under 16. Now that there is one device, that is the strongest check that idle sources add nothing.

Since one device can now carry everything, I can test paths that had no disk-audio coverage. I add a disc test: the chime copied twice as track01/track02. Both lengths should be 600 ms. A range from 300 to 900 should report Successful, leave the position at 900, and refuse a start at 1200 past the end. A movie test plays an MJPEG/PCM AVI into a HeadlessWindow. It expects a Successful report, a picture that is not all zero, and a peak above 3700 against its mono peak of about 4,070. The last test stops playing music and expects Aborted, then Successful, for that id.

To wait for reports I add a small report helper. It polls the headless window for DeviceNotify on the given id for up to 500 rounds of 10 ms, which is five seconds. It runs a per-round callback, so the movie test can drive player.update(). The header comment and the chime's description (600 ms) need updating to match.